Several design screen behaviours have no tests, so a regression in any of them would go unnoticed. These include: answering a question only when press and release land on the same button, leaving with a new design, a right click putting down a carried part, the arrow keys paging the parts list, Help and New depending on the current panel, and the preview and backdrop animation pace. Others are clicks on design, group and member lines being accepted without the refusal sound, and a screen opened on an out-of-reach design starting a fresh one. These behaviours should be pinned down in the design flow tests.

The design flow tests already cover clicks through the question dialog, leaving with changes, mounting a carried part near a hardpoint, and chat. Much of what a player does on this screen is still untested, though. I want to add to the existing tests where the behaviour belongs, and add new test cases for the rest. Production code may need adjusting if a test shows the screen doing something else. That still needs a look once the tests run.

I'm extending the existing flows in three places. In the new-design question test, a press on button 31 that is released over button 14 must leave question at 14. That matches how the earlier stray release is treated. In the leaving test, a new design should leave through button 23 with no question: question stays -1, requestedMode becomes MainMenu, and the design keeps the chassis PickTrooper gave it. In the hardpoint test, a right click near the hardpoint before the real left click should drop the carried part. Nothing gets mounted, and the cursor goes back to kArrowCursor. I then pick the gun again with PickEntry so the rest of that test runs unchanged.

For paging, I disable the opposite button first so the test proves the key re-enables it. Down must shift VisibleEntry(0) to the old second entry and enable button 7. Up must restore the first entry and enable button 8. Help gives helpState 1 on the parts panel and 2 on the settings panel. New from the library adds one design, selects it as the last entry, leaves it with no chassis, and switches to kParts.

The preview test is the most delicate. I need a chassis with a known frame count, so I swap panelPictures for a five-frame SpriteSet and restore the original at the end. I drive world->lastTenth by hand and call Update twice per tenth, so I can check that the frame moves once per tenth and not once per call. The two sequences pin the edge cases. Round mode wraps from 4 to 0. Ping-pong mode shows 4 twice, walks back to 0, then turns forward again. I offset lastTenth by 100 times pingPong so the second run never starts inside a tenth the first run already used. The backdrop uses the clock instead: 199 ms must not step it, and each further 201 ms must step it once, modulo seven, even with a second Update in between. A last check confirms nothing moves when previewAnimating is 0.

For the list clicks, refusals only show up as sounds. I give the World a VoicePool and replace confirmSound and refuseSound with a small Sound subclass whose Play only counts. A click on a design line selects it with no refusal, and a second click opens it on the parts panel. Clicks on the group's own line in the closed list, and on a member line once the group is open, also select without a refusal. I compute the group's visible row from IndexOfGroup minus top and assert that it is on screen. At the end I stop all voices so no counted sound outlives its counter.

Finally, if the library's selected design requires a level out of reach and is set between Load and Activate, the screen should open on a new empty design that is last in the list. Reactivating with the first design selected must show that design unchanged, without adding another design. These tests need algorithm, vector, Sound, SpriteSet and VoicePool included.